A save currently refuses only a file larger than a load reads. A document with many small elements or attributes can therefore be written even though loading it would take more memory than a load allows, and the file then cannot be reopened. A save should refuse any document a load would refuse for its memory, counting what the caller keeps of a load, and leave the file and entries unchanged. The error text should say why. A save that succeeds must always load again.

Today `SaveXmlData` checks only text size against `kMaxFileBytes`. Loading is bounded differently: `ParseFile` parses under a `CLoadBudget` tied to the file size, `kLoadBytesPerFileByte` times it. Tree memory grows with node count, not text length, so a short file of empty elements can pass the size check and still exceed that bound. A caller that keeps part of the loaded data, as `LoadBytesLeft` accounts for, narrows the bound further. I need a check that takes the tree and its printed text and answers whether a load of that text would fit, with `keptBytes` reserved.

Reparsing every save is the exact answer but wasteful. So I first count nodes and attributes with a tree walker and charge each 128 bytes on top of a flat 64 KB. That overestimates pugixml's layout (64-byte nodes, 40-byte attributes, 32 KB pages, names and values in the text). If the text plus this estimate plus `keptBytes` fits what a budget limited to the text size allows, I accept. Otherwise I copy the text into a `ParserBuffer`, as a load reads the file, and run `ParseDocumentText` under that budget. The save passes only if a document results and at least `keptBytes` is left. A `bad_alloc` or a null buffer counts as not fitting.

The save path also has to change. It now prints to a `QByteArray` first, skips this check when the text is already too large, and reports the new "読み込みに要するメモリ" message. Tests should cover both sides of the limit: 50,000 empty elements save, a million are refused, and the file stays as it was. They should also cover a face that loads as a tree: 1,500 items reload, adding 3,000 more is refused with the exact message, and the entries stay as they were.